When a stop is requested while the worker is waiting for the conforming child process to exit, the wait still blocks until the child ends, which can take a long time. A stop should be honoured during this final wait as well, without throwing away an outcome already read.

In worker_do, after the result has been read from the child, I reap it with a blocking waitpid that only retries on EINTR. Earlier in the function a stop is already handled by polling with usleep(WORKER_REAP_US) and returning -EINTR. This last wait ignores stop, though. A slow child, perhaps one running at idle priority, keeps the caller blocked even after it has asked to stop. A blocking wait gives no chance to check the flag, so I am switching to a WNOHANG poll with the same sleep interval. The loop ends when the child is reaped or when waitpid fails with anything other than EINTR.

If stop is set mid-wait, what happens depends on got. With nothing read (got <= 0) I return -EINTR, as the earlier stop path does. With a result read, I break so the result stands. Then wstatus may never have been filled in, but the WIFSIGNALED check is gated on got == 0, so that path is not taken. Whether wstatus is initialised, and who reaps the abandoned child, still needs a look. A test should pin down that stopping during a slow exit returns promptly, and that an outcome already read survives.